Switching a cursor between the versions of its conditional sections is done by hand: the code saves a list of slot fields, moves the whole record, then restores them. Anything missing from that list travels with the version. The last run's result code, status, error text and run times are missing today, so a switch swaps in another version's outcome. The age_to copy and the per-copy layout hand-off have the same weakness.

Wanted: a switch exchanges exactly the definition and that version's rows, and leaves the cursor's own run state and links alone. A hold from the definition follows the version, while a hold a decode placed on the cursor survives. An age_to target takes its source's whole query.

Today `select_cursor_version` copies a set of fields out of the slot before it moves anything. The set is `last_time`, the window bounds, `next_time`, the trace flags, `evaluations`, `collector`, `age_target`, `pre_copy`/`post_copy`, and the hold fields when a decode held the cursor. It then moves the whole slot into the old record, moves the chosen record into the slot, and writes the saved fields back. It also repairs `versions` and `age_target` on both sides. The fields that are not listed cross over with the version: `result_code`, `status`, `error_text`, `previous_start`, `last_start`, `end_time`, `measured_interval` and `elapsed`. The cause is structural. The code names what must stay instead of what must move, so every new member of `curs` defaults to the wrong side.

My plan is to rely on how the struct is layered. What belongs to a version (the definition and the rows and state made with it, `cursor_definition` and `version_state`) gets moved as whole bases. What belongs to the cursor (`cursor_state`, `cursor_links`) is simply never touched. A small `move_version(from, to)` does the two base moves. The switch becomes two calls, the current slot into its record and the chosen record into the slot. The `versions` and `age_target` repairs then go away, because those fields no longer move.

Hold needs care. Without a decode hold, the old code kept whatever `hold` the chosen record carried. The new rule is that a definition's `hold` clause sets `hold_active`, and after the switch `hold` becomes 'Y' or 0 from it. That happens only when neither `hold_below` nor `hold_named` is set, so a decode's hold outlives any number of switches.

The age_to target gets the same treatment. `make_age_to_copy` lists columns, host columns, insert settings, table and SQL text, limits and samples. I replace that with a whole `cursor_query` assignment, then clear the column functions. That requires the column list to deep-copy, so `source_word` and friends should use the `column_list` type. The layout fields `do_copy` hands over per column become a `column_layout` base assignment. The fetch exit's `curs::exit_table` probably also needs reworking so it keeps only column definitions (`exit_columns`) and each run builds a fresh table. `DB_DATA_init` call sites then take the returned table. `COLUMN_DATA` leaves the result-table header, probably for the new exit-columns header, and that still needs a check.

For tests, I fill every cursor-state field I can reach: schedule, outcome, error text and times. I set `selection_time` to the time the switch will write. Then I compare the raw object bytes of the `cursor_state` and `cursor_links` bases before and after two switches. An untouched string keeps its bytes, so any write that changes a byte shows up as a difference.

The same tests pin the version-owned side. After the first switch I check that the table name, SQL text, first column pointer, decodes and stored rows changed places with the chosen record, and after the second that the first column pointer and stored rows came back. The hold test covers both the definition-driven hold and the decode-held case. The age_to test compares the target's `cursor_query` against a copy of the source with functions cleared, and checks that the target owns distinct column objects. It also checks that the target keeps its own name and class, has `demand` 1 and `interval` 0, and that the `age_source`/`age_target` links hold. Finally, after one merged row and a `do_copy`, every column layout and `row_length` should match the source.